The parser cannot tell which received bytes came in before a command was written and which may be its answer. Replies of commands sent by sendMsgAsync that the device never answers can then be taken for a later exchange's reply. Received bytes should be ordered against writes by sequence rather than by clock, so that late or stale replies are not mistaken for answers.

Today getQHead pops the front Queued entry under m_queueLock and returns only the record. pushRecord stores the record with the quiet seen before it, which is timing and nothing else. A clock is a poor way to say whether bytes could answer a write. I'll keep an atomic write counter, m_writes, that numberWrite bumps before a write's bytes go out. pushRecord stamps each Queued with m_writes.load() taken under the queue lock. A new takeQHead hands that number back with the record, and getQHead calls takeQHead and drops the number, so existing callers keep working. The base interface gets a default takeQHead that reports 0 for receivers that do not count writes.

One edge case is a read queued while a write is being numbered. It gets the new number even though its bytes may have come earlier. The comment on numberWrite treats such a tie as before the write. An empty queue reports 0. Elsewhere, the parser needs to keep per-offset stamps and trim them on resize and flush. Probably the write path also has to call numberWrite, and that still needs a look. A test should pin that records queued before and after a numbered write carry the numbers expected, and that getQHead behaves as it does now.